When there is no notification area, the launcher is still the frameless sliding panel. It sits above everything, bypasses the window manager, and cannot be moved, minimised or closed like a normal window. It also cannot be worked from the keyboard. Without a tray icon it should be an ordinary framed window titled "Halvoran" that rests inside the work area. Closing it should ask the usual quit question. If a notification area appears later, the launcher should return to being the tray panel. A second start of the program should bring the launcher forward. The keyboard should move the highlight, open the lit entry, and dismiss the panel.

Right now the constructor fixes the window flags to Qt::Tool, frameless and X11BypassWindowManagerHint. follow() always moves the window to the state's twip position and applies the state's topmost setting. So even when Shell puts the state into docked mode, the user gets a panel that the window manager never handles. I want the flags to depend on m_state.docked(), so I'll put them in one applyWindowKind() helper. Docked means a titled Qt::Window with system menu, minimise and close buttons; otherwise it stays the bypassing tool panel. When docked, follow() must stop forcing the position. It places the window once, near the bottom-right of availableGeometry, and remembers that in m_placed so a user's move is not undone. Changing flags hides the widget, so setDocked() hides it, reapplies the kind, clears m_placed and calls follow(). When the tray appears later, the state is also unloaded so the panel waits for an icon touch instead of popping up. bringForward() un-minimises, raises and activates, but only if the launcher is already visible.

closeEvent, focusNextPrevChild and keyPressEvent need overrides. Closing a docked window ignores the event and emits the Exit entry, so the existing quit question handles it. Tab and the arrow keys step the highlight, skipping unavailable entries. Tests should check the docked flags and title, the window lying inside the available area, that answering No on close keeps it open, that it reverts once the tray becomes available, and that keys skip tool-less entries.